The 401 report form, like many other report forms, declares by hand the same groups of controls: the run buttons with the progress bar, animation and company caption; the period-type, exercise and period pair selectors; the order frame; and the employee code-range frame. Each form repeats these declarations, so a fix or addition to one group has to be copied into every form and the copies drift. The 401 form should get these standard groups from one shared definition, keeping the same member names and object names so its behaviour and lookups stay unchanged.

Today frmRep_401 derives only from Form and lists every control itself. That includes cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany; the period controls lblTipPer, cboTipPer, lblEjerPerTrabajo, lblEjer, cboYear and the lblPer, cboPer and lblRangoPer arrays; fraOrden with optOrden; and fraRangoEmps, chkRangoEmps, lblInfoRangoEmps, cmdCodInFi and txtCodIniFin. The same lists appear in frmRep_503, frmRep_406 and others, which are being moved onto shared blocks too. I will have frmRep_401 also inherit RunBlock, PeriodPairBlock, OrderBlock and CodeRangeBlock from ControlBlocks.h, and drop its own copies. The members keep their names, so code that uses them should still compile unchanged. I prefer inheritance over a held sub-object, because a sub-object would force every use to change to something like blocks.cmdDoReport.

One real difference is that PeriodPairBlock also carries fraHisVig and optVigHis, the historic/current mode frame that frmRep_503 had. frmRep_401 never had that frame. So those members stay null and the array stays empty, and I will say so in a comment on the class. Shared code that touches the block, such as cascade wiring or enabling logic, probably needs a look to make sure it tolerates a missing mode frame. The report-specific controls stay declared in this class: fraPDO, cboConcepto, chkSumAlgeb, chkDetaFlds, chkSoloTots and cmdExitRep_401. The forward declarations for AnimationControl, QLineEdit and QProgressBar can go, because the block header must now supply those types. QCheckBox and the others are still needed.

The constructor probably needs no changes, since it still assigns the same names. I should still check that no two blocks and Form declare a member with the same name, which would make uses ambiguous. A test should build the form and confirm that the run, period, order and code-range controls are created under the same object names, including the lblPer, cboPer, optOrden and cmdCodInFi array names. It should also confirm that fraHisVig is null and optVigHis is empty, and that a report run still drives the progress controls.